Painting the surface costs more than it should on every animation frame. Text widths are measured afresh by shaping the string each time, and stroked paths have their outlines rebuilt on every stroke, even though most labels and shapes do not change from one frame to the next. Frames should be cheaper to paint, and the pixels must stay exactly as the stock software renderer draws them.

In this file, textWidth calls juce::GlyphArrangement::getStringWidth directly, so every paint shapes the string. The fader labels already keep their own small static cache for this reason. The tooltip and other readouts also measure on each paint. I want one shared width measurement that all of these go through, so the fader's private vector can go and every caller gets the saving. Strokes are the other cost. The FastFillRenderer that contextFor returns hands strokePath to the base class, which rebuilds the outline on each call. I'll give KelvUI a stroke cache member, pass its address to FastFillRenderer, and have strokePath fill a cached outline keyed on path, stroke type, transform and pixel scale. When no cache is given, it falls back to the stock stroke.

Because the renderer now holds a non-const pointer to a member, contextFor can no longer be const. The cache needs to know when a frame starts, so paint calls startFrame before drawing, probably to drop outlines that went unused. The stock renderer path stays untouched. The pixel-equality test has to change: it must reuse one surface per state across consecutive phases, so later frames actually hit the kept outlines, and still compare them byte for byte with the stock renderer.